The site survey can't be opened from the COM port right-click menu on the main window, which today offers only "Ports...". Users want a "Site Survey..." entry there. It should open the survey the same way any other tool opens, so the main window keeps its arrangement.

Today the context menu mnuComPort on lblComPort holds only mnuPorts, which is wired to mnuPorts_Click. The survey needs a similar entry. I could write a dedicated slot that builds and shows the survey form itself, but that would fork the opening path. Tools are presumably started through launch() keyed by an object name, so I'll route the new action through launch(QStringLiteral("mnuSiteSurvey")) in a lambda. It then gets whatever window handling launch already gives other tools. I still need to confirm that the tool list registers something under "mnuSiteSurvey", or launch will do nothing for it.

The header needs a QAction* mnuSiteSurvey member next to mnuPorts, and I'll set the object name so lookups and tests can find it. A test should check three things: mnuComPort contains an action named mnuSiteSurvey, its text is "Site Survey...", and triggering it goes through the same launch path as the other tools. The popup on right-click stays as it is.